Connection handling misbehaves when a link ends at an awkward moment. If the port disappears while the broadcast confirmation question is open, the code goes on as if the link were still up. After a disconnect, the timers from the old link (polling, sends, handshake watchdogs) can still fire against the next link. A late watchdog or input timeout can press the connect button on a link that is already down and start a new connection by mistake. A running device search can also have its port list refreshed or its ports probed by the periodic port timers. The wanted outcome is that a finished link leaves nothing behind, and that a search runs undisturbed.

Button3Click acts on the button's caption. LostLink and intimerTimer both call it without checking Connected(), so they treat it as "disconnect". If the link has already been torn down, the same press connects instead. LostLink does switch off the chcon watchdogs before it calls Button3Click, but a watchdog that was already due still gets there. So LostLink needs a guard that returns when Connected() is false before it presses the button. intimerTimer gets the same Connected() check, added to its existing broadcast-index test. In Connect, the broadcast branch blocks on a Question dialog. While that dialog is open, the event loop can handle a lost port. So I take the answer first, then check s.LinkOpen and return if it dropped, and only after that act on the answer.

DisconnectLink currently waits, closes the port, clears LinkOpen and updates the status panel. It leaves every timer as it was. A reply handled during WaitWithMessages(50) can switch Timer1 back on. sendTimer and its resume can still be pending, and an unfinished handshake still has chcon, chcon112 and chcon188 armed. I disable Timer1, intimer, sendTimer, Timer7, Timer4 and the three chcon timers, and reset CurrentSlot to 0 so the next link starts clean.

Stopping these timers inside DisconnectLink is better than having each timer handler check LinkOpen. A central stop covers every path that disconnects. Per-handler checks would still leave stale state such as CurrentSlot behind. The guards on LostLink and intimerTimer are still needed anyway, because the button's caption, not LinkOpen, decides what a press does.

The search has its own problem. refurbishTimer rebuilds the port list whenever no link is open, and a sweep keeps closing links between ports. brocar1Timer probes open ports, but the search opens ports itself. Both should return early while SearchRunning is set. On the search side, the sweep should take a snapshot of the listed ports at the start. I still need to check that SearchRunning is set and cleared reliably around the sweep, including on cancel. Tests should cover four cases. A chcon watchdog firing after a disconnect must leave the button caption unchanged. Losing the port during the broadcast question must neither connect nor call Button3Click. A reconnect must start with Timer1 and the send timers off. The port list must stay the same during a sweep.